When a picture with transparency is converted to a format that cannot keep it, such as JPEG, BMP or PCX, the transparent areas come out in whatever colour lies under them, which is often black. Users expect those areas to be filled with the job's flatten colour instead. Formats that keep transparency (PNG, TIFF, TGA, GIF, WebP, AVIF) should be left untouched. The fill should happen before resizing and watermarking, so that those steps work on the colours that will actually be written.

Today the output helpers take a picture with an alpha channel straight to the encoder. A writer without alpha support simply drops the channel, so the hidden RGB underneath shows through. I want a predicate that says which file types keep transparency: PNG, TIFF, TGA, GIF, WebP and AVIF, with GIF keeping only one transparent colour. I also want a step that, for every other target, calls FlattenOnto with the colour in JobField::FlattenColor, converted through ColorToRgb. Pictures without alpha return early. The flattening belongs in the load stage, before PrepareWorkingPicture, so the DPI change, resize and watermark all see the final colours. That means the work item needs its target type, which MakePictureWork fills in.

While I am in EncodeOutputPicture, I can stop going from codec to extension and back. There is now an EncodePicture overload that takes a Codec directly. Using it lets me drop the check that a codec has extensions, and both branches then pass the codec they already looked up. It needs to produce the same bytes as the extension path, including the sRGB conversion for codecs that cannot carry an ICC profile.

Tests should pin down, for each listed type, whether alpha survives. For flattened cases, fully transparent pixels must become the flatten colour, half-transparent ones must mix with it, and opaque ones must stay as they were. SamplesPerPixel must drop to 3. A separate test should compare codec-based and extension-based encoding for every writer, and confirm that codecs without a writer are refused.